The settings text label, PaneText, and the row divider live among the settings-row layout helpers. That forces any pane that only needs a label to pull in the row code, and callers must pass raw font sizes, weights, opacity numbers and a wrap width by position in a props list. The ink levels (primary, secondary, tertiary) are loose numbers rather than named choices. I want the label to be a standalone settings component that callers use by named shade, with the row helpers left to do layout only. The labels should look and wrap as they do today.

Right now this file defines three things. PaneText builds a TextBlock from systemFont(size, weight). It paints in primaryColor(environment(), opacity) unless an explicit color is given, and it clamps its wrap width to maxWidth when that is above zero. It reports height-for-width and sizes its natural hint from that maxWidth. RowDivider paints a one-pixel hairline at 0.3 × 0.35 of the primary ink. The third part is the row helpers such as paneRow. Because the label lives here, every pane that shows text depends on the row header. Its props also expose the raw parts of the style, so each caller repeats numbers like 0.85 or kTertiary and calls like that are hard to read.

I'm moving PaneText into its own settings header and taking both it and RowDivider out of this file, so the file keeps only the row code. The new props take a TextStyle, built through the settings style's font helper, and a named shade instead of an opacity and an optional color. The general pane's rowLabel and caption helpers become thin wrappers over one paneText helper. Instead of a maxWidth prop, callers that need a wrap limit, such as PasteAccessRow's status and relaunch note, cap the widget with setMaximumWidth. I still need to confirm that height-for-width comes out the same that way, since it used to come from min(width, maxWidth). The divider's 0.35 factor becomes a named constant, kDividerOpacity, in the general pane. I need to check where the divider is drawn now. This file also loses the includes it got through PaintedWidget.h, so it needs QEvent directly. The About and App Rules pane declarations leave the general pane header, and their definitions need a look.

The general pane test now includes the new header. A test should pin down three things: each shade resolves to the same ink the old opacities gave, a label capped by maximum width wraps and reports the same height, and accessibility still names the label's text as static text.